The encryption and split tasks both end by shredding their source files, and each does it its own way. Each one overwrites the form's shared FileList, clears FolderList, calls WipeFiles, and then checks on its own which files are still on disk. So the crypt code and the split code depend on the form's shared run state and on the shredder's internals, and they copy the same logic. I want one shared way to shred a set of sources and get back the files that survived, with no change to what the user sees.

When encryption finishes and the user asked for the originals to be destroyed, DoWork assigns outcome.completed to FileList, clears FolderList and calls WipeFiles. It then walks the completed list with TestFileExists to collect what was not shredded. InitSplit does much the same with result.toDestroy, except it clears FileList and FolderList for every finished run, not only when sources are destroyed. It also builds its "Nicht vernichtet" lines inside its own loop. Both tasks borrow the shredder's global lists as a place to pass in work, and both repeat the check for survivors afterwards.

The real need is a single operation: take a list of paths, shred them, and return the ones that still exist. I will put that behind a shredding stage object the form owns, reached through sources_, with a ShredSources(list) call that returns a StringList. The crypt path then becomes one call plus the existing NotShreddedText message. The split path loops over the returned survivors to build its text. I considered a free helper on TForm1 that still sets FileList and calls WipeFiles. That would keep the coupling to the shared lists I want to remove, so the stage should own that detail.

This fits the wider move of the form's run state into state_. ObjectList, FileList, CancelRequested, System and Options now live there, so every use in this file changes to go through state_. ScanCryptFiles and the CryptJob constructor get state_.System and state_.CancelRequested. The button setup at the start of DoWork also moves out. It disables Button3, Button1 and Button4, enables Button2 and relabels it "&Abbrechen". That becomes one frame_->ButtonsForRunningJob() call, since the wizard frame now owns the buttons. ShowSummary no longer needs the whole form. It needs only the application for its handle and its System() to show the message box, so I pass App(). In the split file, ReadSplitChoices becomes a member so it can reach state_.Options.

Edge cases need care. The summary must still appear before shredding, because the shredding run may end the program. The second message about unshredded files must still be skipped when App().Terminated() is already set. Shredding must still be gated on shredSources, a run that was not cancelled and a non-empty completed list. I must read state_.CancelRequested after the job returns, just as before. For split, the old code cleared FileList and FolderList before deciding whether to destroy anything. I need to check that nothing later in InitSplit or the shared exit path relies on those lists being empty. ShredSources may have to clear them itself, and I will check whether anything else in the class still reads them.

Other changes follow. The header has to declare the ShreddingStage type and the sources_ member. It should drop the per-task Start functions that moved into tasks, along with now-unused includes such as the engine, shredder options and recycle-bin headers. The design code has to build pages on frame_->PageControl1. The split file needs the new include too.

Tests should pin down the following. For encryption with destroy checked and some files done, ShredSources gets exactly outcome.completed, and the summary shows before it runs. A path that survives produces the NotShreddedText warning, unless termination was already requested. A cancelled run, or one with nothing completed, shreds nothing. For split, each survivor shows up as one "Nicht vernichtet" line, and it turns the notice into the warning style.